Operators can review recorded episodes in the dataset viewer, but they have no way to mark an episode as a success or a failure, or to note why. We want each episode to carry an optional verdict, "success" or "failure", with a short note. It should be settable and clearable from the viewer and from the `tessaline dataset label` command. The verdict has to stay attached to its episode when an earlier episode is deleted and when new episodes are appended. Invalid requests must be refused, and the dataset must still pass its check afterwards.

Today the dataset routes can list, stream and delete episodes, and the only change they make to metadata is deletion. In `delete_episode` the route picks between `delete_in_fleet` and a submit to the export thread followed by a publish. `EpisodeDeletion::write_metadata` rewrites `meta/tessaline.json` only when the tasks change, and then it only updates `tasks`. Labels need somewhere to live. The sidecar is the natural place, because it is our own file and it sits beside the v3.0 metadata without disturbing other readers.

The hard part is keeping labels attached to their episodes. Deletion renumbers the episodes after the deleted one. So `write_metadata` has to rewrite the sidecar whenever it holds `labels`, even when the tasks are unchanged, and shift the labels with a helper such as `labels_after_delete`. Labelling is a second kind of change that needs the same locking and publishing as a delete. I would rather not copy the queue-or-export-thread branching. I'll pull it into one `change_dataset(dataset, callback)` and route both `delete_episode` and the new `label_episode` through it, with the fleet path working in the studio's working copy and then publishing. The command line gets a `label` tool that calls the same library function with a waiting message, just as `delete` does. "none" means clear the label.

Edge cases on the HTTP side: read-only datasets are forbidden. A missing or non-integer episode gives 400. A `label` that is null clears the label. A label that is neither null nor a string gives 400, and so does a `note` that is not text. Values other than success or failure, and episodes out of range, are probably rejected inside the library with `std::invalid_argument`, which I map to 400. Appends must keep existing labels. Whatever the exporter does to the sidecar needs a look so that it preserves `labels`. The episode listing should also include each episode's label.

The test should set a label through the API and another through the CLI with a note. It should confirm that "maybe", an out-of-range episode and a numeric label each return 400. After deleting the middle episode the labels should shift up, and after recording and exporting one more episode the new one should be unlabelled. Clearing one label with null should work, and `check_dataset` should report nothing at the end.